Repainting a small or ragged area still makes PixelCache::paint do costly work for every tile band and cell under the cached region, even where nothing is being redrawn. The same happens for the modulation dots drawn around a ring. Frames that repaint little should cost little, so cells and dots outside the area being repainted should be skipped cheaply.

At present PixelCache::paint walks the wanted area in bands one tile high. For each band, and then for each cell within it, it opens a ScopedSaveState and calls reduceClipRegion, skipping the band or cell when it is empty or when that call reports an empty result. Reducing the clip probably copies every rectangle of the current clip region, and it does this before we learn that the cell lies outside it. When the region is ragged, most cells overlap none of its rectangles, so most of that copying is wasted. The fix is to ask Graphics::clipRegionIntersects on the logical rectangle first, which does not cut the clip, and to skip the band or cell when it returns false. Only then do I save state and reduce.

I keep the reduceClipRegion check as a guard. An intersect test that passes does not promise a non-empty reduced clip in every renderer, so the continue stays. The band.isEmpty and cell.isEmpty checks move ahead of the query and keep the same order. drawModulationDot has the same pattern: the dot's expanded integer container should be computed once, queried, and then reused for the reduce. A test should confirm the pixels are unchanged for full, partial and ragged clips. That includes cells lying exactly on a clip edge, where the two calls could disagree.